When the explainer meets a view the table utility does not have, it gives two separate paths. A view at or beyond the limit formats its message inline, and a smaller unknown view uses a cached message. Both write the same text. The two paths should become one, so the message is built in one place and cannot drift apart.

Today, in `Explainer::reason`, a view at or above `kMaxViews` gets a `format_to` with the text "view {} is not one of this table utility's views ({})". A view below the limit that is not in `known.set` is handled differently. Its text is formatted once into `known.refused[view]` and appended from there on every later line. The wording is duplicated, and so is the early return. A change to one message could easily miss the other.

I'll merge the two conditions into a single branch. That branch works through a pointer to the target string. By default the pointer aims at a local string. For `view < kMaxViews` it aims at the cache slot, resizing `refused` first so that out-of-range indices are never touched. A view beyond the limit still gets its message formatted on every line, but the message is now written once in the code. A test should pin down that the text is identical for an unknown view below the limit and for one at or above `kMaxViews`. It should also show that repeated lines of a cached view still give the same text.